The test that fills the media with about a thousand image folders accepts whichever outcome it happens to get. If the recorded image makes it into the boot table, it checks the boot script. If not, it only checks for a zero exit. So it never says which behaviour is correct, and a change in how the table is filled would go unnoticed.

The test should pin both outcomes deterministically. When the CF card's names alone fill every slot, a recorded image among them must boot. A recorded image beyond the last slot must fall back to the flash firmware and leave no script behind.

Today the test lays out the receiver with "usb-0123" as the recorded image. It then creates folders named with a cf-, usb- or hdd- prefix, rotating through the three devices by index, until the count reaches 1000. After running, the only thing it asserts unconditionally is that `bootEntries.lastIndex` equals `kBootEntryLastSlot`. It then scans the entries to see whether "usb-0123" landed in the table and branches on the answer. Each branch is self-consistent, but the test as a whole states no expectation about placement. That is the weakness I want to remove.

Every third index is a CF folder, so the CF names alone are enough to use up every slot. That means the USB section never begins inside the table. I can assert it directly: `bootEntries.usbStart` should be `kBootEntryLastSlot + 1`. That check pins the ordering premise the rest of the test depends on, so it belongs in both cases next to the `lastIndex` check.

Rather than one run with a branch, I loop over two cases, each with a fresh `SimRoot`. In the first, the recorded image is number 3. Because 3 % 3 is 0, that gives a cf- name on the CF device, which is inside the table. It must produce status 255 and a script naming "/mnt/cf/tarvo/" and the recorded name. In the second, it is number 124. Because 124 % 3 is 1, that gives a usb- name, which lies past the last slot. It must produce status 0 and no "/tmp/tvo".

To keep the expected script tied to the case, I add a folders array parallel to the devices. The folder and the prefix are then derived from the same index as the folder the loop creates. A `SCOPED_TRACE` with the recorded name makes any failure say which case broke. `CheckAndRun` still runs afterwards on either the script or an empty string.

The recorded folder must be a real startable image, not a bare directory. Otherwise the listed case would probably not boot it. So when the loop index equals the case's number, I use `LayOutStartableImage` instead of `MakeDir`. I keep the count starting at 4 for the layout's own entries, as before. I still need to confirm that `LayOutReceiver` with a recorded name does not itself create that folder. If it did, the one the loop creates would collide with it.

Both chosen indices must also be reached by the loop. That holds, since it runs for several hundred iterations. I also need to check that `ExpectedScript`'s first argument of 1 matches the timeout path for a CF entry the same way it did for USB.